When a session or settings save fails, the app shows a one-off notice and nothing more. Nothing records why the save failed. Nothing says when saving works again. A failure that clears on its own leaves no trace, so the window cannot show an ongoing "not saved" state that goes away once a save lands.

Saving should work like this instead:
- A failing stretch is logged once when it begins, with the reason, for example that the keychain refused and which file write failed and why.
- It is logged again once when a save lands.
- Listeners hear both the start and the end of the stretch, so the UI can reflect the current state.

Today the chat keychain tries the keychain first and falls back to a private file. It hands the result to a SaveRetry member as a bare bool. SaveRetry re-arms its timer on failure and calls onFailing only when a stretch begins. A landed save or reset() just stops the timer and clears the flag silently. The destructor calls retry.reset() and then nulls the callbacks.

I want SaveRetry to own the logging and the state transitions. It should be built with a name for what it saves and a logging category. report() should take a problem string, and a single onFailingChanged(bool) should replace onFailing. In the keychain that means constructing the retry with "the session" and lcKeychain(). writeFile gains a QString out-parameter: it fills in "no folder …" itself and otherwise lets PrivateFile::write describe the failure. storeLocked then reports "neither the keychain nor the file took it: " plus that problem. When the keychain write succeeds, the problem string stays empty but is never logged, because SaveRetry only logs the reason when a failure starts a stretch. The public ChatKeychain callback also becomes onFailingChanged(bool), forwarding the transitions. Callers such as LocalStore's onSessionUnsavedChanged wiring have to follow. PrivateFile::write and Snapshot::writeDocument need the out-parameter too; I still need to check every caller.

One ordering point matters. Since reset() now reports a transition to false, the destructor must null retry and onFailingChanged before calling reset(). Otherwise a keychain being torn down would call back into an owner that may already be gone and announce that the failure ended. Operations still running on the shared state then finish without telling anyone. I prefer a single bool callback over separate failing and recovered callbacks: it keeps the transition logic in one place, setFailing, which only fires on a real change.

The SaveRetry test should pin down the following. A failed stretch emits true once and logs once, and the log line contains both the name and the problem. A landed save emits false and logs again. A save that lands while not failing tells nothing. A new failure starts a new stretch. reset() during a failure emits false and stops the retries.